When text fails to load, the Python binding raises a plain ValueError whose message is the only place the byte offset appears, so callers must parse it out. Loads should expose the failure position as a `pos` attribute on that ValueError. The writer's output and the failure reporting are being reshaped to match. The writer tests must keep compiling and stay readable when they fail.

Today this writer test treats errors as having a `message` field: `make_config` throws `config.error().message`. It also builds its expected output by string concatenation, because `escape_text` and `write_value` return `std::string`. Failures now become a structured record with an offset, so the text comes through `failure_message(...)`. The writer moves onto a shared output buffer and returns an `OwnedText` rather than a string. Both changes break this file. The fix is to call `failure_message` in `make_config` and to build `expected` by appending each piece's `view()`. That avoids leaning on an `operator+` for the new type, which probably does not exist.

A second problem comes with the type change. When `EXPECT_EQ(write_document(...), expected)` fails, gtest would dump `OwnedText` as raw bytes. I add a `PrintTo` in the `vardelquin` namespace, outside the anonymous one, so argument-dependent lookup finds it. It prints the text through `UniversalPrint` of a string copy. `OwnedText` already compares equal to `std::string`, as `write_document(d, config) == text` in the fuzz check shows. The large-document test should keep pinning that the whole document equals the concatenation of its escaped keys and written values.